The test helper that builds MIDI note events always writes them on channel 1. That means no test can describe a file whose parts sit on other channels, such as a bass, a melody, or drums on channel 10. The import is moving toward reading several parts and analysing their harmony, so tests need to build note streams on any channel. Existing callers should keep working unchanged.

Today NoteEvents sorts the notes into note-on and note-off messages, with stops before starts at the same tick. It writes a full status byte for each message, fixed at 0x90 or 0x80, so every message lands on channel 1. The import is gaining per-part handling (track and channel splitting, harmony analysis across parts), and its tests need events on channels other than 1. Putting the drums on channel 10, whose index is 9, is the obvious case.

I'll add a trailing channel parameter that defaults to 0. Existing calls such as NoteEvents(notes) or NoteEvents(notes, 480) then compile unchanged. The channel is ORed into the low nibble of the status byte. Valid values are 0 to 15; anything larger would corrupt the status byte, so the comment states the range. A test should check that a non-zero channel gives statuses 0x9n and 0x8n, and that the default still gives 0x90 and 0x80.